The Plus-Minus report prints the whole year no matter which period is chosen, and its header does not say which page you are on or how many pages there are. It should cover only the selected period and show "Seite x von y" in the header.

Today `plusminus::erzeugen` sets `ZeitraumText` from `auswertung::jahrText` and binds the Zeitraum and Mandant straight from the data module, so the query takes every booking of the year. The scenario test pins the first header line as just the title and "Tischlerei Huber". I am moving the report onto the shared period setup with a Between :von And :bis filter on the booking date, as the other reports use. I am also setting the print date from the clock, so the printed header gains its page count. For a single-page scenario the first line should then read "…\tTischlerei Huber\tSeite 1 von 1".

`textLines` now skips page footer bands, so the footer does not show up in these expectations. The header line does carry the page text, so the expected first line has to change. The second line stays "Jahr 2026". The test still calls `erzeugen` with three arguments, so the period code probably needs a default meaning the whole year. That is worth checking before I rely on it. The separate period test covers day-boundary filtering, so this test only needs the header update.